When an unattended recording runs into a full disk, the program keeps the newest screens and records a gap. But if the disk also refuses the line that should mark that gap in the file, nothing in the file says screens are missing there. When the recording is then stopped, the closing log line and the message sent to standard error should say that the file could not mark the last gap, in the gap's own words, and count the screens lost. Otherwise the loss goes unrecorded anywhere.

Today `RecordingControls::logEnd` builds one closing line from the summary. It holds the duration, size and name, any error in parentheses, "; N screens lost" when `screensLost` is above zero, and a note when the file was not closed properly. It logs that line and emits `Trouble` only when the end was not a plain stop, the file was not closed properly, the file is gone, or screens were lost. A gap whose own line the disk refused never reaches the user: the summary has no field that carries it. That is the cause. The recorder side probably has to fill a new `unwrittenGap` string on `RecordingSummary` with the gap's text, and that needs a look.

I add the gap's words to the same closing line, after the screens-lost count: "the disk refused the last gap's line, so the file does not mark it: …". I also make a non-empty `unwrittenGap` a reason on its own to emit `Trouble`. A separate log line would split what `Trouble` says from what the log says. Keeping one line means standard error and the log stay identical. Screens lost usually already triggers `Trouble`, but the gap text should not depend on that.

The test fills the test disk and starts a recording that refuses an existing file and goes on at unplug. It feeds 100 screens and waits for "keeping the newest screens", then stops. It checks that the last log line has "; N screens lost", the gap sentence quoting "Recording gap of", and the "No space left on device" failure wording. It also checks that the last `Trouble` equals that line and that `ScreensLost()` is 100.